In the backup-run tests, the setup that occupies the backup names for the current minute and the next one, each file holding "ancien", is written out three times. It appears twice for safety backups, in SafetyBackupsKeepEveryEarlierOne and in the variant without no-replace and hard links, and once for ordinary "backup" files. The three copies differ only in the prefix and in how the name is built, so they can drift apart unnoticed. The goal is a single shared way to take those names, with no change to what any test checks.

Today each of these tests reads `timefmt::Clock::now()`. For `now` and `now + 1min` it builds a name of the form prefix, underscore, `stamp_at(t)`, ".sql.enc". It writes "ancien" into that file under the backup directory and collects the names into a `std::set<std::string>`. The safety copies build the name by concatenating `std::string(SAFETY_BACKUP_PREFIX)`. The ordinary copy uses the literal "backup_". The reason for taking two minutes is that a run may land in either one, so both names must already be occupied for the tests to show that safety backups never overwrite an earlier file while ordinary and before-update backups still replace one.

I plan to move this into one helper in an anonymous namespace just before SafetyBackupsKeepEveryEarlierOne, taking the directory and the prefix as a `std::string_view`. It will build the name with `fmt::format("{}_{}.sql.enc", ...)`, so the underscore comes from one place. A helper that also ran the backup, or a fixture, would be tempting, but the callers do different things afterwards: a loop of before_restore runs in one test, by_hand and before_update runs in the same test, and a simulated concurrent writer in the other. A helper that takes the names and returns them is the part that is really shared. The ordinary call passes "backup" without the underscore, because the format adds it.

One detail matters. In the first test `now` was captured once and reused for the ordinary files later on. With the helper, the ordinary call reads the clock again. After the safety backups have run, the minute may have rolled over, so the ordinary names can shift by a minute compared with before. That is still correct, probably more so, because the later backup_database calls for by_hand and before_update fall in the new current minute or the next one. The callers keep their set names `earlier` and `ordinary` and now hold them as const, and nothing after the setup changes. `fmt` and `std::string_view` need to be usable in this file, which still needs a look.

No new test is needed. The existing assertions must keep passing: the earlier safety files stay "ancien" and every run makes a new name, and the ordinary runs still replace one of the taken names. The comment on the helper carries the explanation that the inline comment gave before.